Loading a large cache file is slow today because the whole content is checksummed before anything can be read. A query that touches only a few rows still pays to read every page of the file. Cache files are cheap to make again, so for them we want loading to check only what is actually read. Damage found later should be reported clearly, naming the file, so the caller can throw away what it loaded and rebuild the cache. Files written by older versions must still load and still be checked in full.

Today the header carries a single CRC-32 of the whole content, and the content length follows it. Loading verifies that checksum over every byte before decoding, so a mapped file is read end to end even when a query needs only a few column pages. The single whole-content checksum is the root of the problem: nothing smaller can be checked on its own. I am bumping kFormatVersion to 3 and appending a table of CRC-32s, one u32 per kBlockBytes (16384) block of content, with the last block shorter. The header's checksum becomes the CRC of that table, so a loader checks the small table up front and then any block on demand.

Because the file now extends past the content, the caller's size test (contentLength equals file size minus header) no longer holds. I am adding savedSize(header) so that header parsing computes the whole expected size, returning 0 when it cannot fit in memory. That also takes over the size_t bound the caller did by hand. Alongside decode I am adding decodeCheckingAsRead. It checks every block holding structure, keys or non-cell values immediately, but leaves typed record-set cells to be vouched for per block when they are first read, raising DamagedFileError with the source path. Versions 1 and 2 have no table, so they fall back to a full check. The column store's checking-on-read machinery and the Dictionary::LoadCheckingAsRead entry point go with this. Plain decode and LoadExpecting keep checking the whole content.

Tests should pin down several things. A v3 round trip must work, including content whose length is an exact multiple of kBlockBytes and content shorter than one block. Corrupting a cell byte must let the load succeed but make the first read of that chunk raise, while corrupting structure must make the load itself fail. A corrupted table must fail at the header check. Older-version files must still load, and savedSize must reject a file whose size disagrees with it.